The chart's drawing code is welded to the chart widget: it needs a whole TChart to read the series, title, palette and font, and it pulls in the widget's header. It should draw from plain inputs alone, so it can render into any QPainter and be tested without building a widget, while on-screen output stays the same.

Right now PaintChart takes the TChart itself. The Painter class keeps a reference to it and uses it to get the palette, call setFont with the widget's font, loop over SeriesCount/Series, and read Title.Text. That is the only reason the painting file includes chart/chart.h. I want PaintChart to take the geometry, a list of const TLineSeries pointers, the title string and a QPalette. Paint then gets the series and title as arguments, and Title draws the text it is handed. Geometry() already builds a vector of series pointers for LayOutChart. I'll move that loop into a private SeriesList() on TChart, declared in the header, so both the layout and the paint call take the series in the same order.

One edge case is the font. The painter will no longer set it. A QPainter opened on the widget probably starts with the widget's font anyway, but I need to check that the title and legend text look the same on screen. Other callers of the old signature, such as any off-screen rendering, still need a look. A test should pin down two things: series are drawn in list order, and the title comes from the passed string. It can do that by painting into a QImage with no TChart involved.